The application has no way to see the whole song laid out over time while it plays. The only extra view is the oscilloscope. Users want a song view window that can be toggled from the menu like the oscilloscope, that follows the playhead, and that lets them jump to a place in the editors, start playing from a moment, or set a loop range. Whether the window is open should be remembered between sessions. Its closing should keep the menu check in sync. The --screenshot-of option should also accept "songview", so the window can be pictured during playback.

Right now Application::start reads remembered toggles, among them the oscilloscope, and sets their menu checks from QSettings. It then builds PlaybackView, TuneProblems, MidiCommands and AppCommands. When the oscilloscope window is closed, a connection unchecks its menu item and stores false. Once everything is wired, the scope is shown if its item is checked. The command-line help and the error for an unknown screenshot window list main, help, module and about.

The song view needs the same lifecycle as the oscilloscope. It is created once and owned by the window. The menu item is restored from settings, and the view is opened at startup if that item was checked. When the user closes the window, the item is unchecked and false is written to settings. So I generalise the settings read into a loop over menu::Oscilloscope and menu::SongView rather than copying the two lines. I create a SongViewLink with the window, the song commands, state_.options and the submit callback, so its clicks can travel as AppEvents through the dispatcher. That fits how the rest of the app reacts to input. I connect its closed signal the same way the oscilloscope's is connected.

The view has to be told where the playhead is. PlaybackView already polls the engine on its timer, so I hand it the link through setSongView rather than giving the song view its own timer or its own look at the engine. It is a plain pointer that defaults to null, and PlaybackView checks it before use. The link has to exist before playback_->setSongView is called, which is why it is built after playback_. AppCommands takes the link by reference for showSongView and goToPlace, so it must be constructed before commands_. The dispatcher handles GoToPlace, PlayFromMoment and LoopRange events. It also treats menu::SongView like the other checkable options, and calls loopPlaybackChanged when looping is toggled.

The ordering at the end of start matters. songView_->show(true) runs only after the dispatcher and event sink exist, because the view may submit events. It sits beside the oscilloscope's startup show. The screenshot code picks up "songview" through isScreenshotWindow. I update both user-facing strings here so the help text and the error message list the new name. I also rewrap the long option so it still fits the line width.

Tests should check a few things. Toggling the menu item stores the setting, and a restart reopens the view. Closing the window unchecks the item and stores false. "--screenshot-of songview" is accepted, while an unknown name still returns 2 with the updated message. When playback stops, PlaybackView should clear the view's heard position (std::nullopt) as it clears the editor markers. A PlayFromMoment event should be ignored when nothing plays and Play is disabled.